When the viewer starts with a terrain remembered from an earlier run, that terrain is read before the viewer exists. A large elevation file holds up startup, and nothing can stop a terrain read once it has begun. The window should come up at once on the demonstration terrain and read the remembered source in the background. Escape should stop any terrain load in progress, whether the first grid or the finer refinement, and keep the terrain already on screen. The window also needs to know when loading starts and stops so it can offer that Escape action only while a load is running.

Today `TerrainApplication` tracks loading through a plain `loading_` flag. It is set directly in `SetTerrainSource`, at the start of `StartLevel`, and in the watcher's finished handler, both on error and once the finest level arrives. Callers can only poll `IsLoading()`, and nothing can abandon a load. Once the window reads the remembered source in the background instead of inside the factory, it needs two things from this class: a way to cancel, and word whenever loading flips, so its Escape handling stays in step.

For cancelling, the mechanism is already there. Every finished handler compares its captured `generation` with `loadGeneration_` and returns early on a mismatch, which is how a newer source already supersedes an older one. So `CancelLoad` only has to bump `loadGeneration_`, clear the loading state and clear the note. Whatever grid arrives later is dropped, and the terrain shown stays as it is. I could try to cancel the future itself, but a `QtConcurrent::run` task reading a DEM cannot be interrupted partway. The read finishes on the load pool and its result is discarded, which the header comment should state honestly. `CancelLoad` returns false when nothing is loading, so the window can tell whether Escape did anything.

For notification, I route every write to `loading_` through one private `SetLoading`. It stores the new value and calls the observer only when the value actually changes. Keeping a single path means no assignment can forget to notify, and the change-only check stops callers from hearing duplicate falses. One example is `SetTerrainSource` being called while idle. The observer may run inside the watcher's finished handler, so it should stay light, such as re-evaluating the Escape shortcut. It can probably run re-entrantly if a load callback starts another source. The `ReadGrid` ternary only gets a formatting change.

Tests should check these cases:
- `CancelLoad` on an idle application returns false and does not notify.
- During a first load, it returns true, `IsLoading()` becomes false, and the observer hears true and then false, once each.
- A grid finishing after the cancel leaves the terrain unchanged and reaches none of the callbacks.
- Cancelling during refinement keeps the coarse grid on screen.
- `SetTerrainSource` mid-load ends loading with a single false notification.